The benchmark sets up its database by pointing HOME at a temp folder and clearing USERPROFILE, because database set-up finds the data folder from the process environment on its own. Set-up should instead be told which data folder to use, so the benchmark and tests say it directly rather than through global environment changes.

Today this benchmark makes a temp folder with mkdtemp, sets HOME to it and unsets USERPROFILE. It then calls init_database with only the upkeep executor and relies on app_data_dir, run inside set-up, to resolve home/tavorin as the data folder. So the benchmark only works through process-wide environment side effects. Across the project, environment reading is moving to one place at start-up, and init_database will take an Expected<fs::path> data folder as its first argument. Here I can build that value directly from db_path.parent_path() and move it in.

USERPROFILE no longer matters to set-up, so I drop its unsetenv. I keep setting HOME because the sqlite3 shell used for the baseline would otherwise read the user's start-up file, and I'll note that in a comment. The database should still end up at home/tavorin/mods.db, and a failed set-up should still report "set-up failed". A run should confirm both, with no dependence on the caller's USERPROFILE.